The check that memory handed back to a read's charge has actually been freed first exists only inside the metafile import tests. Other places face the same risk, such as masks, the encoded photo stream and PNG texts kept in the parameters, and each needs that check too. If bytes go back before their memory is freed, another read can take memory that is still in use. The check should be shared by all test suites.

Right now `TGivenBackCharge` is defined locally in the metafile import test file. It takes bytes without any limit. On each `Give` it records the largest amount by which the working set stands above its starting level beyond what the charge still holds. It has no way to report `Held`. I am moving it into the shared test-support charge header, next to the limited test charge. That header then needs `imaging/io/WorkingSet.h` for `iotest::WorkingSet`. I am also adding a locked `Held()` accessor. The encoded-stream test uses it inside `MostRise`, and other tests use it to assert the charge ends at zero.

Each test makes a fresh charge after any setup, because the base reading is taken when the charge is constructed. Everything inside the scope has to be destroyed before `Excess()` and `Held()` are checked. The new tests should cover these cases: a mask that is resized and then destroyed, PNG texts released when the `TImgIO` goes, the encoded stream going away, and a metafile whose bitmap was made smaller. Each one checks excess against a bound such as 16 MB or `kMargin`. The metafile test then includes this header instead of keeping its own copy of the class.